Two test fixtures each carry their own copy of a helper that builds a project of N rows with a given lane count. The MainWindow test's copy always uses one lane, and the print fixture's copy uses different setup steps. They should share one helper next to the fake print device, so that the print tests and the main-window tests build rows the same way and don't drift apart.

Today the MainWindow test fixture has a protected AddRows(count). It adds a Project document, appends count−1 rows to the last document, rebuilds the visible rows, and then sets lanes = 1 on every visible row. The print fixture has its own AddRows(count, lanes). That one starts with AddProject({lanes}), always appends to Doc(0), and sets lanes on visible rows 0 to count−1. The two agree only by chance. I'll move one version, taking a Workspace&, count and lanes, into the header that holds FakeDevice. The header is renamed to PrintSupport.h and now includes model/Workspace.h. Both test files switch their include and call AddRows(Model(), rows, 1) or AddRows(f.workspace, …).

One edge case matters. PreviewPagesGreyTheArrowsAtTheEnds calls AddRows repeatedly in one window (3 rows, then 22), so projects pile up. The shared version appends to the last document and sets lanes only on the last `count` visible rows. That way rows from earlier calls keep their lanes, which the old "every visible row" loop would have overwritten. This probably assumes the new project's rows come last in the visible order. While I'm in this header, I'll also let FakeDevice take from/to in its constructor, so PrintJob tests stop assigning those fields after construction. The existing pagination and preview-arrow expectations should pass unchanged, and that pins down that the helper behaves the same.